Batch runs can break in two ways. A report box opened mid-run spins its own event loop, so the run can be abandoned or restarted underneath it and then carry on with stale state. A worker can also be deleted while its tool process is still ending. Failed-file reports should also show the command line as it would be typed, so users can reproduce the failure by hand.

At present the batch runner keeps everything behind an opaque State, and the header gives no structure for per-worker slots or per-file jobs. The weak spots are re-entrancy and teardown. Any step that pops a report box returns into code that may now belong to a run that was cancelled or replaced. And a worker can be freed before its tool's process has really gone, even after stop() or kill(). I plan to route every numbered step through one step() helper that wraps it in the run's error trap and returns false if the run was abandoned or replaced during the call. Every caller then has to stop when it gets false. I will split the flow into a slot per worker (prepare, dispatch, startWorker, retireWorker, plus the worker and tick callbacks) and a FileJob per file. A worker gets deleted only after the tool's new ended() signal.

FileFailure gains a commandLine field so reports can show the exact command. Tests should cover four cases: cancelling while a report box is open makes later steps stop, not continue; killing a worker defers deletion until ended() fires; a tool that fails before it starts is handled; and failure records carry a command line that can be copied and run.